The exercise window's "show answer" path does not handle the task that asks in which row a checked item sits and whether it is present. Asking for the answer or a wrong answer there has no branch of its own. Answer should fill such tasks in, right or deliberately wrong, like it does for the other task kinds.

Answer dispatches on the task variant with get_if. TReachTask selects every right row, skipping Home when asked for a wrong answer. Any task not matched earlier falls to the final else, which does std::get on TGridAfterTask. So a TCheckedWhereTask reaches that std::get and would probably throw bad_variant_access rather than being filled in. I am adding a branch for it before the final else. It takes t->Right(), types the row into CheckedRowEdit through the existing Type helper, and sets PresentBox to a.Present when right is true and to its inverse otherwise.

The row is clamped with std::max(a.Row, 0). Presumably a negative Row means "not found", and the edit should not hold a negative number. Whether the checker reads 0 correctly in that case still needs a look. For the wrong answer, flipping only the checkbox is enough to make it wrong. A test should drive Answer with right set both ways on this task and check the edit text and the checkbox state. It should include a case where Row is negative.